The main window's "订购" (ordering) area has no entries, so staff cannot open the periodical ordering manager from the main menu. Add a "期刊订购" entry under that area, gated by the ordering right, so authorized users can reach ordering.

Right now mainEntries() registers only one entry: the "操作日志" log query under the "系统" area, guarded by rights::kOperationLog. mainAreas() already lists "订购" as the first area, but nothing is registered under it. That leaves the ordering area empty even though an ordering form exists. The fix is to add a MainEntry for "订购"/"期刊订购" with the form name "frmOrdManager". It is gated by rights::kOrdering, and its factory lambda returns a new frmOrdManager. The file also needs to include ordering/frmOrdManager.h.

I'm putting the entry first so the order follows mainAreas(). I'm reusing the existing table-driven pattern instead of wiring up a button by hand, so the menu building and the rights checks both apply unchanged. I still need to confirm that rights::kOrdering is defined in RightCodes.h, and that the form name matches whatever the window lookup expects. A test should check that a user holding kOrdering sees the entry and can open frmOrdManager, and that a user without that right does not see it.